The test ThreadsThatEndWithoutShutdownLeaveNothingInTheService is flaky on slow machines. It takes its baseline of the service's figures after a fixed pause, and a thread's connections may still be closing at that point. The baseline should only be taken once the service has actually settled, so the test stops failing spuriously.

Right now the test sleeps a fixed 300ms and then records `before = figures(service)`. Later it waits for the figures to return to that baseline. If an earlier thread's connections are still being torn down when the snapshot is taken, the baseline holds counts that are about to vanish. On a slow machine 300ms is not enough, so the comparison can fail. A longer fixed sleep only moves the threshold and makes the test slower everywhere.

Instead I'll poll the figures every 50ms and reset a "still since" timestamp whenever they change. I'll accept the baseline once they have held still for 500ms, with an overall 10s deadline so the loop can't hang. If the deadline passes first, the latest reading becomes the baseline. I must keep using `figures(service)` and not ask the service itself, because a query would open a connection of its own and disturb what I'm measuring. `before` stops being const. A comment in the test should say why it waits this way.